Each paint that adds waveforms to a still-filling chunk clears the scratch image used for the new waveforms as a separate pass before drawing. That pass probably costs an extra sweep over the clipped pixels on every incremental paint. The output must stay exactly the same.

Today in addNew, when the back chunk is still filling, I call key.prepare(fresh_) to clear it, draw the new serials into fresh_, underlay fresh_ under chunk.layer, and then underlay it under newerThanFront_. The last underlay already reads every drawn pixel of fresh_. So I can have it also reset those pixels to transparent through a new LayerKey::underlayTaking, and drop the up-front prepare. Then fresh_ is always transparent between paints, which I note in its member comment. The non-filling branch draws straight into chunk.layer and keeps the plain underlay.

This only holds if fresh_ starts out transparent. Wherever it is allocated or resized, it probably needs an explicit transparent fill, and I still need to check that. underlayTaking clears only within the clip. That is fine as long as key.begin limits drawing to the same clip. If the clip changes between paints, any drawn pixels left outside the new clip would survive, so that also needs a look. A test should do two incremental paints into the same filling chunk. After the second paint, chunk.layer and newerThanFront_ must equal a full redraw, with no stale waveforms from the first paint.